Creating an index file and rebuilding a data file's indexes are not supported today. i4create reports "Creating index files is not supported yet" and d4reindex reports "Rebuilding index files is not supported yet" whenever the data file has indexes open. Users should be able to create an index from a tag description and reindex an open data file, and get index files that the existing open and read code accepts. Without this, indexes can only be read, never produced or repaired.

The block code can only put a node header into its on-disk form inside b4flush. That function skips work unless b4->changed is set. It writes node_attribute, n_keys, left_node and right_node little-endian into b4->image. When b4leaf(b4) is true it also writes the leaf's node header: free space, record mask, duplicate and trail fields, and info length. It then writes the image through b4->tag->index->file. An index builder writes fresh blocks in sequence and has no loaded B4BLOCK tied to a tag and an open file. So it cannot reuse this encoding, and copying the offsets into a second place would let the two drift apart.

I will move the encoding into its own function that takes the common header, an optional leaf node header, and a raw image buffer. Passing a null node header means "branch block", so the caller chooses, not b4leaf. A branch block must get the common header only and never the leaf fields. Filling in a fake B4BLOCK just to call b4flush would be awkward, because b4flush needs a tag, index and file behind it and manages the changed flag. b4flush then calls the new function and keeps its changed check, its write and its flag reset, so it behaves as before. I will declare the function in the header. The builder also needs fresh tag records, so I will expose the context's tag allocator through a small public wrapper. The old i4create and d4reindex stubs come out of this file. The real versions probably live in new code that still needs writing.

Tests should check that b4flush and the new function produce the same bytes for both leaf and branch blocks. For a branch block, the leaf-only offsets must stay untouched. A created or reindexed file should open with i4open and pass b4verify.